The user-interface lock around long routines does not nest. If a routine runs inside another routine's wait and then unlocks, the menus, member search fields and page control come back while the outer routine is still working. The lock should hold until every routine that took it has released it.

The password-dialog factory should also be wired the same way as the program's other callbacks, so that tests and the application join it uniformly.

Today LockUserInterface compares the requested value with m_station.UserInterfaceLocked and acts only when the value changes. A second lock is ignored, and the first unlock re-enables the controls. Now that a routine can run inside another routine's wait (a backup, year end or report job), an inner routine's unlock ends the outer routine's lock too early. I will let the station count the locks through a call that reports whether the visible state actually changes, so that LockUserInterface returns early otherwise. The view update and the switch to the Courts page stay as they are, and the monitoringSuspended check is unchanged. The header comment needs rewriting to describe counting instead of "a second lock is not counted". Station needs countUserInterfaceLock, and UserInterfaceLocked has to remain true for as long as the count is above zero, because other code reads it.

MainForm, ArchiveService and MonitoringLoop are moving their std::function members into Hooks structs built on platform/Hook.h, and I will do the same here. passwordDialog becomes a named Hook reached through hooks(). That removes CheckPassword's empty-function test, so I need to confirm that an unwired Hook returns an empty unique_ptr, which the existing null-dialog check then treats as a failed check. Callers that assign passwordDialog directly must switch to hooks().

Tests should cover three things. With nested lock, lock, unlock, the controls stay disabled until the final unlock. A lone unlock does nothing. CheckPassword returns false when the hook is unwired.